The command-line tool only works with named files: INPUT and OUTPUT must be real paths, so it cannot sit in a pipeline or be fed from another program without temporary files. I would like "-" to mean standard input for INPUT and standard output for OUTPUT, as in other tools. Notices should still go to standard error and show "-" rather than some internal path, and the exit statuses should stay the same. A long conversion run from a terminal should show a single progress line that is cleared at the end. It should also answer --version.

Today main parses the arguments, answers --help, and passes argv[1] and argv[2] straight to ConvertBitmapToTable. Notices go through the default presenter as "tilery: TEXT". The picture reader's ReadWholeFile opens non-blocking and accepts only regular files no larger than its MAX_FILE_SIZE. So simply passing /dev/stdin for "-" would fail whenever standard input is a pipe, and I don't want to loosen that check for every caller.

For input, I'll copy standard input into a file made with mkostemp under TMPDIR, falling back to /tmp when it is unset or empty, and convert that file. The copy must not grow without bound. I'll move the cap into a shared constant, PICTURE_MAX_FILE_SIZE, so the reader and the tool use the same value. Copying stops once the total goes past the cap plus one byte, because by then the input is too large to be a picture and nothing more needs reading. The read loop retries on EINTR, and the write loop handles partial writes. If the copy fails, I report the usual open-failure notice and exit with EXIT_FAILED. The temporary file is unlinked after the conversion and also in StopAndRemoveUnfinishedPage, so an interrupt leaves nothing behind.

For output, I map "-" to "/dev/stdout". The page writer normally builds a temporary file next to the target and renames it into place, which makes no sense for a stream, and reopening /dev/stdout would lose an append redirection. So OpenPageFile has to duplicate STDOUT_FILENO and write to it exactly as the caller set it up. Other names under /dev or /proc should be written directly as streams. Its header comment needs to say so.

Notices contain the path in brackets, for example "ファイルオープン失敗[...]". I'll install my own presenter with SetMessageBoxPresenter. It replaces the bracketed temporary or /dev/stdout path with "[-]" and prints "caption: text" to standard error, keeping the same form as before, since the caption is probably "tilery". It clears any progress line first so the notice does not land mid-line. The USAGE text gains a note about "-", and --version prints "tilery-cli " followed by TILERY_VERSION to standard output, using the same flush check as --help.

Progress needs a hook in the conversion, SetConversionProgress, that reports rows done and total rows. I register it only when isatty(STDERR_FILENO), so scripts keep a silent standard error. It stays quiet for the first half second and then redraws at most every tenth of a second using "\r". ClearProgress writes "\r\033[K" once at the end, and only if something was shown. Timing uses CLOCK_MONOTONIC so clock changes don't matter.

Tests should check that "- - 3" fed from a file gives exactly the same page as converting by name, with an empty standard error. They should check that "- 3 >>log" appends after the existing text. Non-picture input on standard input should exit with status 1, print "tilery: ファイルオープン失敗[-]", and create no output file. --version should print its line, and the test's USAGE string needs the new wording. For progress, a 5000 by 5000 picture run under script should show "\rtilery: row ", contain no newline, and end with the clearing sequence. The same run without a terminal should leave standard error empty.